The CSV reader always reads through one fixed, large buffer. The fuzzer therefore almost never sees a line end, quoted field or byte order mark split across a refill. Bugs at buffer edges go unexercised. I want the buffer size to be choosable through the CSV options. The block-reading fuzz target should then check that reading through a tiny buffer gives exactly the same result as a normal read.

Today the reader sizes `buffer_` from a file-level constant of 1 << 16 bytes, in both constructors. Fuzz inputs are rarely that long, so refill boundaries never cut through a CRLF pair, a quote or the byte order mark. The fuzzer compares block reads with whole reads, but both go through the same huge buffer, so it cannot catch a boundary bug. Both constructors now take a `bufferBytes` argument, and `CsvOptions` carries a `bufferBytes` field that reaches the reader. Probably the series reader needs to pass it on as well; I still need to check that. Each constructor clamps the size to at least 4, because the first read must hold a whole byte order mark.

In the fuzzer I draw a buffer size in 1..16 before consuming the remaining text, so the input layout stays deterministic. I copy `options` into `smallBuffer`, set the size, and use it only for the block read. The whole read keeps the usual buffer. That way one comparison covers both block splitting and buffer edges: equal error strings, and when there is no error, equal rows and names. Sizes 1 to 3 also exercise the clamp. A comment explains why the two reads differ.